The main window class is doing too much and reaches its parts in fragile ways. It carries the game's view of the form as a nested class, builds the menu bar inline, and finds controls and menus by name followed by casts, so a rename fails silently as a null pointer. There is also a risk that closing the window crashes: the focus moves while the window's own parts are torn down, and the focus handler still runs then. I want the window to reach its controls and menus directly by type, and to close cleanly.

Today the window owns a nested WindowForm, held through a unique_ptr, that implements Form for the game logic. Every lookup of a control goes through widgetFor, which looks up a name string in m_controls.byName, and the result is then cast with qobject_cast to QLabel, QLineEdit, QPushButton or AnswerBox, while m_controls.surface is cast to Surface. load() does the same to wire the answer box and the two buttons. buildMenuBar creates the menus and marks them with object names such as "INFOMAZIONI" and "Next", and reopenNewGameMenu and unload later find them again with findChild or findChildren. Any mismatch gives a null pointer and a feature that quietly stops working, not a build error.

I plan to give the controls typed members (surface as a Surface, txtAnswer, cmdNext, cmdExit, and the labels indexed by Control) and to move the Form implementation into its own WindowForm, made a friend so it can still call load, unload and showWindow. The window then holds it by value as m_form{*this}. It has to be declared before m_tavola, because Tavola is built from a reference to it. The menu bar becomes a free function that fills menuBar() and returns the menus the window needs, info and next, kept as m_menus. The aboutToShow hookup on next stays in the window. It touches m_menuReopened, m_newGameQueued and askForNewGameFromMenu, so it belongs with that state. I am keeping object names out of the lookup path altogether, and not just fixing the strings, because the compiler can check typed members and the names would still be free to drift.

unload now deletes m_menus.info with deleteLater, and its submenus go with it, and then it resets m_menus. Before, it deleted every direct child QMenu of the bar. The old build made only one top-level menu, so the result should be the same, but I need to check that nothing else adds a menu directly to the bar. reopenNewGameMenu reads m_menus.info and m_menus.next, and it still returns early when next is null, for example after unload.

The teardown problem is the focusChanged connection. Its context is `this`, and Qt drops it only in ~QObject. The child widgets, and with them the focused control, go away earlier, in ~QWidget, which runs after my destructor body and after m_controls and the other members are destroyed. A focus change at that point would run the lambda against a dead m_controls. So I store the connection in m_focusWatch and disconnect it in ~TavolaWindow. At the same time I test whether `old` is the menu bar by comparing it with the bar pointer captured when the window is built, not with qobject_cast. A plain pointer comparison never calls into a widget that may be half destroyed, and there is only one menu bar. That is probably the safer choice.

The Escape shortcut now reads m_controls.cmdNext directly. It keeps both the null check and the isEnabled check, so it still does nothing between unload and load, or while the button is disabled. The initial focus in load goes to m_controls.cmdExit as it did before.

Elsewhere, the header loses QMenu and memory and gains the controls, menu bar and form headers plus the menus() accessor. The tests can no longer call controls().get<T>(name). They should look up children of the surface with findChild instead. The tests should pin down that Escape clicks the new-problem button only while it is enabled, and that opening "nuovo" still asks before it opens. They should check that an unload followed by a load leaves exactly one top-level menu whose "nuovo" still asks, and that leaving the menu bar from the keyboard retells the focus. Finally, destroying the window while a control inside it has focus must not crash.